The emulator's OFD exchange operations currently also answer the KM server (marking) exchange status request, although that status concerns the marking notification store, not OFD tickets. That operation should live with the rest of the marking operations, so each group stays coherent and easier to maintain. Driver users must see no change: FNGetKMServerExchangeStatus must keep working and return the same properties.

Right now `kmServerExchangeStatus` sits next to `ofdTicketByDocNumber` and `printOperatorConfirm`, and `registerOfdExchangeOperations` adds it under `ZelfaOperation::FNGetKMServerExchangeStatus`. It sends `Command::KMServerStatus`, then fills the properties from the model's notifications. MessageState becomes 0 and MessageCount is the number of unconfirmed notifications. MessageNumber is `firstNumber()`. Date and Time are zeroed, and only set to `ctx.device.now()` when the count is above zero. FreeMemorySize is `min(100, count * 100 / 2000)`. None of that has to do with OFD tickets, so I am taking the function and its registration out of this file and will keep it with the marking/notification code. This matches the other reshuffling under way, where `tagFromProperties` and the document-text helpers are being made shareable.

The risk is in the operation table. The operation must still be added exactly once, so whichever registration function takes it needs a look to confirm it is called during setup. A lost registration would quietly make the operation unsupported, and a duplicate might clash. I keep the body exactly as it is, including the zero date when nothing is waiting and the 2000-notification scale for free memory. A test should call FNGetKMServerExchangeStatus with zero and with several unconfirmed notifications and check MessageCount, MessageNumber, Date/Time and FreeMemorySize.